Today, when a download into a stream fails, the caller learns nothing about the cause: a refused connection, a host name that does not resolve and a server that never answers all leave the same empty stream and raise nothing. When a server closes halfway, the bytes so far are kept, but nothing says the body ended early. Callers need to know why a download failed and whether a body is complete, so they can report it or retry sensibly. The existing no-throw behaviour and kept partial bytes should stay.

Now DownloadToStream(url, target) swallows every network failure: the tests only check that it does not throw and that the stream is empty, or, for a server that truncates a 200000-byte body, that the first 123456 bytes arrive. The reason is lost somewhere between the curl result and the caller. The internet layer is gaining an InternetFailure classification that maps curl codes to Refused, HostNotFound, TimedOut, NoAnswer, Proxy, Cancelled and so on. So DownloadToStream can pass the outcome up instead of discarding it.

I keep the no-throw contract and have callers opt in with an optional pointer to a response record. Throwing would break existing callers and would lose the partial bytes, which are still useful. The record should carry the failure and the HTTP status. It should also carry the time limits that were in force, so a caller reporting a timeout can say which limit ran out. The implementation probably needs to take these from the response or session, which still needs a look.

The tests should pin down, for each network case, the exact failure: Refused for the refusing port, HostNotFound for the unresolvable name, TimedOut for the hanging server. They should also check that the idle limit recorded is the 300ms the test expects. For the truncated body I assert status 200 but only that the failure is not None. The precise code for a short body may depend on how curl reports it, and I don't want to tie the test to that. The enum values are compared as ints, probably so gtest can print them on a mismatch.